Saving a data file currently breaks things operators set up on purpose. A symbolic link to a data file is replaced by a plain file. Every saved file ends up readable and writable by its owner only, whatever mode it had. A data file that is read-only, and that the program could not make writable at start, is still overwritten on the next save. Error messages are English system text after the path. Saves should write through links, keep the file's mode and owner where possible, and leave files that cannot be written untouched. Errors should say in German which file failed and that it is unchanged.

Today the POSIX WriteFileAtomic creates a temporary file next to `path` with mkostemp. It always applies fchmod 0600, writes and fsyncs the bytes, then renames the temporary file over `path`. The rename is the whole problem. It replaces whatever directory entry `path` is, so a link becomes a regular file. It only needs the folder to be writable, so a read-only file or one owned by someone else is replaced anyway. And the hard-coded 0600 throws away the mode the operator chose. SetErrnoError only produces "path: reason" from generic_category, in English. The Windows SetWin32Error works the same way.

I resolve the real target before doing anything else. FileToWrite follows the link chain by hand, with at most 40 hops. Each relative link is resolved against the folder the link sits in, and the result is lexically normalised. I avoid fs::canonical because it needs the final file to exist, and a link may point at a Servers.dat that has not been created yet. A loop simply stops at the hop limit and the save goes to the last path reached. The temporary file, the rename and the directory fsync all use that target, so the link itself stays in place.

I stat the target before writing. A directory gives EISDIR. For an existing file I check access(W_OK) first, because the rename would succeed even where a direct write would not. This also covers an immutable file, where the check fails even for root. When the file exists, the new file takes the old st_mode bits. It also gets fchown to the old owner and group; I ignore a failure there, since an ordinary user cannot give a file away and the file then becomes the saver's. A brand-new file gets 0600 only when the caller asks for NewFileMode::kPrivate. Otherwise it gets 0666 minus the umask. Reading the umask means setting it and setting it back, which can race with other threads creating files. So I read the "Umask:" line from /proc/self/status first, and do the set-and-restore only once, as a fallback.

The startup pass also has to feed into saves. MakeDataFilesWritable now takes an optional makeWritable callback, and it also treats a file as read-only when this process cannot write it, not only when the owner-write bit is clear. If the file still cannot be made writable, it calls ProtectFileForRun. That records both the name and the resolved target under a mutex, and WriteFileAtomic refuses either one with EACCES. On Windows I add the same run-protection check plus a check of the FILE_ATTRIBUTE_READONLY attribute.

Error text goes through FileErrorText. It builds "Die Datei <path> konnte nicht gelesen|gespeichert werden", adds a German reason for the common errno values, then "Die Datei bleibt unverändert.", then the system text in brackets. When err is 0 there is no reason and no brackets. The header, SaveRecordFile and SaveHistory gain the mode parameter, and SaveServers passes kPrivate. The header says passes.txt also holds passwords, so its saver probably needs kPrivate too; that still needs a look.

Tests should pin down four things. A new Servers.dat is 0600, and a replaced one keeps the 0640 it was given. A save through a link leaves the link in place and changes the file it points at. A read-only or run-protected file is refused and stays byte-for-byte the same. The expected startup and error messages match the new German wording.